The view paints the checkerboard under every picture when the option is on, even a fully opaque one where none of it can show. Opaque pictures should skip it and look the same. But once an operation makes any pixel transparent, the checkerboard must show there again.

Today Paint draws the checkerboard whenever m_bCheckerboard and m_nCheckerTexture are set, whatever the image's alpha. I will have the view keep an opaque flag and skip the checkerboard when it is set. Scanning alpha on every frame would be wasteful, so I work the flag out only when the pixels come in or change: in LoadCommand and in the redraw callback that operations trigger. Pixels of three bytes have no alpha and count as opaque. Null data in a four-byte image counts as not opaque. A four-byte image is opaque only if every fourth byte is 0xFF.

The risk is a flag that goes stale after an edit. The test should catch that. I load an opaque 64×40 picture with the checkerboard on and expect its own colour at (1, 1). Then I convert it to RGBA, zero the alpha of pixel (0, 0), and call RefreshTexture with GL current. That probably fires the callback. Now (0, 0) should show the light checker square, while (1, 1) keeps the picture's colour.